The twenty-thousand-tonne spreading test runs the drift scenario with evaporation on, so it never touches natural dispersion. Now that the scenario's weathering block carries more switches, I want this long, large spill to run with dispersion on instead. In calm conditions, with no wind and no waves, dispersion should remove nothing, so the slick keeps its volume and the run still reaches the end.

Today the test finds the drift scenario's weathering block by matching a header, the process line "1", "0 1 24" and a single "0" flag. It rewrites that block to "2", "1 1 48" and a "1" flag, which turns evaporation on for 48 h of spreading. The DRFT.cfg block now appears to end in three flag lines instead of one, probably evaporation followed by two further weathering switches with dispersion last. The old match string would no longer line up with the file. replace_text still finds it, since it is a prefix of the new block, but it rewrites only the first flag and leaves the new ones stray. The match has to cover all three lines, and the replacement must supply all three.

I am choosing dispersion over keeping evaporation because breaking waves drive dispersion. The scenario has no wind and no waves, so it should take nothing. That lets the test exercise the dispersion path over a huge, widening slick without changing the expected spreading to 10 km2. The edge case is a zero wave input. It must give a zero rate, not a NaN or a negative mass, across thousands of steps. I should update the header comment to say "no wind, no waves". A test should pin that the run reaches the end and that the slick volume is unchanged.